In SqliteDb::open, the read-only fallback ends with the same steps written out twice: once after the in-memory copy of a store with a non-empty WAL, and once after the immutable URI open. Each copy runs the integrity check, closes and reports Damaged or Failed on error, and otherwise sets the reason and the read-only flag. The two copies can drift apart. I want one definition of that ending, with behaviour unchanged on both paths.

In the read-only fallback of open, the code builds the reason in `cause` and closes the handle. If `path + "-wal"` has a non-zero size, it tries openCopyInMemory. On success it runs check(reason). A result other than SQLITE_OK closes the handle and returns Damaged when isDamage(rc) holds, Failed otherwise. A clean check sets *reason to cause, sets m_readOnly and returns ReadOnly. When the copy fails, `cause` gets a note about the unreadable WAL, and the code opens the immutable URI and runs the identical check-and-finish sequence. A fix to one copy, such as a different damage classification or how the reason is reported, could easily miss the other.

I'll define a local lambda capturing by reference, right after close() and before either branch, and have both exits return its result. A separate member function would need rc, cause and reason passed in just to hide logic that only this function uses. By-reference capture matters for `cause`: on the immutable path it is changed after the lambda is defined, and that appended WAL note must still end up in *reason. The lambda writes to the outer rc, as the inline code did, so anything reading rc later sees the same value. The immutable-open failure path keeps its own close() and Failed return. Tests should cover a non-empty WAL copy, a failed copy that falls back to the immutable open with the WAL note in the reason, and a check that fails with damage.